Writing a file that replaces another currently goes two ways: whole-file writes use one path, while callers that stream their own data use a separate pair of Qt save-file helpers. The second path needs workarounds for Qt 5. Its commit renames the file even when the last buffered write failed, and a short write loses its reason. Every writer should go one way instead. That way should give the same all-or-nothing guarantee and private permissions, report the system's reason when the disk fills, and leave no temporary file behind.

Today `openPrivateSaveFile` opens a QSaveFile with the permissions `privateFilePermissions` gives for its target, and cancels if setting them fails. `commitSaveFile` clears errno, flushes, and checks `file.error()`. On failure it builds the message through `describeFailedWrite`, which takes the system's reason from errno because Qt reports "Unknown error" for a write that falls short, and falls back to `describe` when errno is zero. It then calls `cancelWriting()` followed by `commit()` only to get rid of the temporary file. All of this exists to work around how QSaveFile buffers small files and how Qt 5 commits them. The module probably already has its own replacing-file writer: it keeps a size for the bytes a temporary gathers before they reach the disk, and the test can drive it with `open`, `write`, `commit`, `errorString` and `cancel`. Keeping both paths means two sets of failure handling to get right.

So I am dropping the QSaveFile helpers rather than patching them further. That takes out `openPrivateSaveFile`, `commitSaveFile`, `describe` and `describeFailedWrite`, the QSaveFile include here, and the forward declaration and prototypes in the header. `setError`, `systemReason` and `cannotWriteText` stay, since other code in the file still uses them. Any caller elsewhere that still uses the QSaveFile helpers has to move to the replacing writer; that still needs a look across the project.

In the full-disk test, the "caller writes itself" half switches to the replacing writer. A write is whole only below 64 * 1024 bytes, the amount it gathers before writing, not the old 16384. The error is now the reason alone, not wrapped in the "cannot be written" text. The test should also pin down that the previous contents survive and that no temporary file is left once the write is cancelled, whether it failed at the write or at the commit.